A project can name its executed-statement log, text report or counters report with the same path as the project file itself, or as a file its tasks read: a parameter value file or an SQL script file. The name can also reach that file through a symlink or a ".." step. The console run then goes ahead and overwrites that file, and the user loses the project or the input data. Before the run is announced, it should refuse such a project with a warning that names both the output and the file it would replace, and leave both files untouched.

Right now the console checks a project before a run by loading RunStopRules for the chosen run mode. If the rules report problems, the problems are joined into one warning text and the run does not start. If they report none, RunRefusal returns an empty string and the run goes ahead. Nothing compares the project's output names, SQLFile, ReportTxtFile and CountersReport, with the files the project itself depends on. So a log or report named like the project file, or like a task's value File or script sqlFile, gets opened for writing and replaces that file. The user finds out only after the data is gone.

I want this as one more refusal in the same place. RunRefusal already exists to state, before anything is prepared or "Running" is printed, what the run would reject. Something the run would destroy fits there too, so I extend its comment to say so. When the stop rules pass, RunRefusal returns the result of a new check, RunOutputReplacingInput, instead of an empty string. I keep the check in its own engine-side header next to RunStopRules rather than in the console file. That way other front ends can probably reuse it, and the console only joins the text. I could compare the names only when the output file is opened, but by then the run is already announced and part of it is prepared, which is exactly what the console avoids for other refusals.

Comparing names as plain strings is not enough. "sub/../target.bxp" and "link/values.txt" through a symlinked folder both reach an existing file under a different spelling. So the check has to resolve links and ".." on both sides before it compares. The input files exist, so they resolve directly. An output that does not exist yet can never replace anything, so I can probably skip it or resolve only its folder. The check should look only at tasks that actually read the file: the value File only when ParamType is kParamsFromFile, and the script only when UseFileSQL is set. That needs a look in the implementation.

The message has to show the output as the user wrote it and the field it came from. It also needs the replaced file's own path, the kind of file (project file, value file, script file) and, for task inputs, the task's name and field. It ends with ". The run did not start." and carries the usual "[Warning!] " prefix. The exit code is 1.

The test should build one project with a reader task fed from values.txt and a scripted task fed from script.sql. It should add a sub folder and a symlink to the project's own folder, then try the three outputs in turn, each reaching its target by a different route: "..", the symlink, and the identical path. For each case it should check the exact warning text, that "Running" never appears on stdout, and that the targeted file's bytes are unchanged afterwards.